In the route time-out test that checks every probe which gives up leaves its device marked as not read, the four NVMe cases (identify controller refused, identify namespace refused, health log refused, health log answered) each spell out an almost identical inline lambda. Each one declares a buffer, calls one query against nvmeDisk, checks whether it read, and returns the disk. The repetition hides what actually differs between the cases: the query, the buffer type and the expected result. It also makes new NVMe cases tedious to add. The case table should read as compactly as the geometry cases already do.

Today each NVMe row in the cases table of EveryProbeThatGivesUpLeavesItsDeviceNotRead carries its own capture-all lambda. It builds an Operations::NVMeIdentifyBuffer or NVMeHealthLogBuffer, calls queryNVMeIdentifyController, queryNVMeIdentifyNamespace or queryNVMeHealthLog with that buffer and nvmeDisk, and asserts EXPECT_FALSE or EXPECT_TRUE. It then returns nvmeDisk. Only the function, the buffer type and the boolean vary. The geometry rows already use a small factory, geometry(address), that returns the probe lambda. The NVMe rows are the odd ones out.

I'll add a matching factory, nvmeQuery, next to checkCondition and geometry. It takes the query function pointer, a default-constructed buffer and the expected read flag, and returns a lambda that runs EXPECT_EQ(query(buffer, nvmeDisk), read) and returns nvmeDisk. I considered making it a template over the buffer type with the query as a template argument. A generic lambda taking the query and buffer by value gets the same result without any explicit template syntax, and it keeps the call sites to one line each. Passing the buffer in by value also keeps the buffer type visible at each row, which documents which structure each query fills.

There are a few details to get right. The inner lambda must be mutable because the query writes into the captured buffer, and a non-mutable capture would be const. nvmeDisk has to be captured by reference, both in the factory and in the returned lambda, so the probe sees the disk as set up by the fixture, the same way the old [&] lambdas did. The buffer is copied into the closure, so each case gets its own buffer. These buffers are probably plain byte arrays, so the copy is cheap. I should check that the query functions take the buffer by non-const reference and the disk in a form that a named lvalue binds to, so the call inside the lambda compiles with the copied buffer. The expected result moves from two different macros to a single EXPECT_EQ against the flag. Failure messages change slightly, but the checked condition is the same.

No other code needs to change. The test should still pin down the same four behaviours. The three refused queries (errors 50, 87 and 1 on IOCTL_STORAGE_QUERY_PROPERTY for nvme0.ns0) must return false and leave the disk not read. The answered health log query with no fault injected must return true and leave it read. The trailing notRead flags stay true, true, true, false.